The Firebird test helpers fail silently. Adding the application user TOMRUV, dropping it, and listing the server's users can all go wrong without the test noticing: an empty list looks like "no users", and a failed drop or add passes unremarked. A failure in setup then shows up later as a confusing assertion in an unrelated step, or not at all. Every such helper call in the tests should fail loudly, at the point where it went wrong, with the reason the server gave. That way a broken environment is told apart from a real regression in the check.

Right now `addApplicationUser` reads `m_server.userNames()`. If TOMRUV is not there, it calls `fbsvcmgr` with `-action_add_user` and ignores the outcome. `dropUser("TOMRUV")` returns nothing the test looks at. `userNames()` returns a bare `QStringList`, so a service-manager error and an empty user table look the same. The read-only check compares `usersBefore` with the list afterwards. If both listings failed, that compare passes on two empty lists and proves nothing. `missingUserIsReportedNotCreated` has the same weakness. It assumes the drop worked, then asserts the check's output about a missing user.

The fix belongs in the server fixture, not in each test. `userNames` should take the out-list and a `why` string and return success. `dropUser` gets the same shape. A new `addUserIfMissing(name, password, why)` should do the lookup-then-add as one step. It can then report a failure from either the listing or the add, which the current two-step code in the test cannot. I keep `addApplicationUser` as a thin wrapper returning bool plus `why`, so every caller wraps it in `QVERIFY2` and prints the reason. The other test file uses these helpers too. It drops TOMRUV, lists users and restores SYSDBA's password, so it moves to the same signatures. Its password restore should go through `m_server.fbsvcmgr` with an ok flag and the temporary password, rather than a raw `QProcess::execute` whose exit code nobody reads.

Edge cases follow. `cleanupTestCase` has no `why` in scope, so it needs its own local. A `QVERIFY2` there still works: a failure in cleanup is reported, it just cannot abort earlier tests. In the read-only test, `why` is shared between the before and after listings. That is fine, because each call overwrites it and a failure stops the test at once. Some places compare lists before and after, for example around the missing-user check. These need two distinct lists, `usersBefore` and `usersAfter`, and both listings must be verified before the `QCOMPARE`. In `missingUserIsReportedNotCreated`, the re-add at the end matters for the tests that follow. Verifying it keeps a failed restore from surfacing as an odd failure in the next test.

I considered leaving `userNames()` returning a list and asserting it is non-empty. But SYSDBA's presence is only guaranteed in some setups, and that would still hide the server's error text. A bool with the reason is clearer and matches how `require(why)` already works in `initTestCase`.

The tests should now pin down three things. The user list really is unchanged after a check run, with both listings succeeding. A dropped TOMRUV really is absent before the check runs. TOMRUV is back afterwards. Any fixture failure should surface with the server's message instead of a misleading comparison.